The form sources don't match the project's formatting style. Include lists aren't sorted, and the multi-line calls that register translations use a different layout from what the formatter produces. Bring the files into line so formatter checks pass and later edits only show real changes.

In GridForm, registerTranslations wraps its list.add call for the window caption by aligning the trailing argument under the opening parenthesis. The include block also puts "i18n/TranslationList.h" after the ui/widgets headers, so it is out of alphabetical order. The other form files have the same drift: unsorted includes, hand-wrapped constructor signatures, and list.add calls aligned to the open paren. The likely cause is that these were written by hand rather than run through the formatter. That means a later formatting pass would mix whitespace noise into real diffs.

I'll reformat rather than hand-tune, since the formatter's output is what checks compare against. For a call whose last argument comes after a lambda, it breaks right after "list.add(" and indents the arguments one level. That layout looks odd, but I'll keep it so the code matches what the tool emits. The includes get sorted with "i18n/" ahead of "ui/". Behaviour doesn't change: the ids, keys, lambdas and owner arguments all stay the same. The test is that the formatter reports no changes and the build still succeeds.